The picture drawing tests carry small bits of clutter. A helper that is called only once is pulled in through its own using-declaration at the top of the file. The table of encoded images and expected colours in the PNG/GIF drawing test has a generic name. I want these tests tidied the same way as the neighbouring test files, so they read cleanly and stay easy to maintain. No test may change what it checks.

The anonymous namespace pulls in two helpers with using-declarations, testing::SolidImage and testing::DecodedPicture. SolidImage is used by more than one test, so its short name pays for itself. DecodedPicture appears only in the parameterised depth test, where it turns the expected quadrant image into a Picture at the given bit depth. A using-declaration for a single call adds a line at the top that a reader has to match against its use further down. Writing testing::DecodedPicture at the call site says where it comes from right there, and testing::RedPixelGif is already called that way further down, in the PNG/GIF drawing test. Before I drop the declaration I still need to check that no other unqualified call to DecodedPicture remains in the file, or the build breaks.

In PngAndGifPicturesDrawDecodedOnce, the local array of (bytes, colour) pairs is named cases. I rename it rows, since each entry is one row of input and expected result, and update the range-for that walks it. The structured binding names bytes and colour stay the same, so the loop body needs no edits. Nothing outside the loop refers to the array.

This is a pure tidy-up, so no new test is needed. The existing assertions must still hold exactly: the depth check on BitsPerPixel, the round trip through PictureToImage compared against expected, and the canvas checks after drawing the PNG and the GIF. The file should compile without the removed declaration and both tests should pass unchanged.